Conversion today always goes through 16-bit samples. Anything below the 16-bit step in 24-bit, 32-bit or float sources is lost. Folding stereo to mono can clip. Every output ends about 25 frames short of its source, and the output is always 16-bit.

I want a high quality mode, chosen with `--quality high`, that does three things. It keeps that low-level detail. It mixes down to mono without clipping. Each output lasts exactly as long as its source. It should also write 24-bit files when `--bits 24` is given.

The standard mode must keep producing exactly what it produces now. Parallel runs must still write byte-for-byte what a sequential run writes.

Today a file's buffers decode the source into 16-bit samples. Those are mixed down to stereo for three or more channels, then converted to the target's channel count, all as `int16_t`. `SampleWriter` fills `int16_t` blocks of `blockValues` entries and writes `values * 2` bytes per block. The stereo-to-mono fold scales each side and saturates in 16 bits. The batch entry points are split. `RunConversionBatch` takes a folder, rate and channels. `RunParallelConversionBatch` takes those plus a job count and a resampler factory such as `MakeSincResampler`. The standard path's outputs end 25 frames early. The root problem is the 16-bit intermediate: quantizing at decode throws away the bits a 24-bit output would need, and mixing in integers is where clipping happens.

I'll add a float path beside the 16-bit one instead of widening the existing path. That leaves standard outputs byte-identical and confines the new cost to high quality. The buffers gain float copies of decoded, mixed and converted data, plus an output buffer for the float resampler. That output buffer is capped so it stays cache-sized and holds a whole number of frames, counted before a mono stream is doubled.

`SampleWriter` needs to know its bytes per sample. It should allocate blocks in 16-bit units, rounded up, so that three-byte samples fit. It also needs a `WriteFloat` that takes a copy count, so a mono stream can go to both sides of stereo without an extra buffer. Quantizing should round to nearest with ties to even, using the 1.5×2^52 addition trick in doubles. It should clamp to the range from minus full scale to full scale minus one, with NaN going to the lowest value. `Reserve` should refuse to hand out 16-bit room when the writer isn't 16-bit.

For the interface, I'll merge the two batch calls into one. It takes a settings aggregate of folder, rate, channels, quality and bits, with quality defaulting to standard and bits to 16, plus an explicit job count. Existing callers then shrink to brace lists and pass 1 for sequential runs. The command-line parser and its tests also need the new quality and bits options.

Several edge cases need care. `WriteFloat` has to split at block boundaries in multiples of the copy count, so a copied frame is never torn across blocks. The high-quality length should be the ceiling of frames × target ÷ source rate. A stopped high-quality file keeps only what the filter has let out of the converted chunks. That is more than zero frames and at most one chunk, not the standard path's exact chunk minus 25. Near the ends the filter meets the silence around the source, so value checks must look at the middle. The 5.1 source therefore needs more frames, so that a steady region exists.

Tests should pin the following:
- Rounding and saturation in 16 and 24 bits, with one and two copies, through a tiny block size that forces several flushes.
- Full-length outputs for up-, down- and channel-changing conversions.
- A 24-bit header whose byte rate and block align follow from the bit depth.
- An 8-step sine (−120 dBFS) from 24-bit, 32-bit and float sources surviving into 24-bit output.
- Two full-scale identical sides averaging to an unclipped mono.
- The surround mix in floats, checked within the passband's flatness.
- Parallel runs matching sequential ones in both qualities.